When a label print run breaks off midway, the dialog's count of finished labels does not match what actually prints. Today it reports the labels written before the failure even when the document never reaches the printer. There is also no way to cancel a run. I want the shown count to be the labels that will really print. Stopping a run by hand should print nothing and report no error.

The job interface has only Write, KonecEtikety and Dokonci. After a failure the job is just destroyed. The tests expect "dokonceni 2" both after a template error and after a failed Write, but a document that broke off on a spooler prints nothing. The job interface is gaining Prerus, which ends the document with the whole labels so far and returns how many will print, and Zrus, for a user stop. So the test capture job in this header has to implement both.

The capture job counts labels in etiket, so Prerus can return that count. To model a spooler, I add a selhalo_ flag that Write and Dokonci set before they raise, and Prerus returns 0 when it is set. Zrus only records "zruseno" in udalosti, which lets a test check that the cancel happened. I also add stornoPo to the record, and the Pokrok service declines once that many labels are done.

The test should pin down four cases, in both manual and table runs:
- A template error shows "dokonceni 2".
- A failed Write or Dokonci shows 0.
- A Storno shows "zruseno", then 0, with no error.

I raise the quantity to 5000 so that Storno has room to trigger.